When a run is given a dependency file that names the output, the header template or the main template, the tool writes make rules over a file the run itself uses or produces. That destroys the result or a template. Such a run should be refused up front as a usage error that names both the dependency path and the clashing path as the user typed them. Separately, the error for an unknown code page taken from the environment should name the value that was found in MORVANE_CODEPAGE.

`Run` converts the typed arguments into the active code page through `ConvertArguments`. After that it goes straight on to allocate the output buffer and do the work. Nothing compares the `--deps` path with the other paths of the run. A user who passes the same name for `-o` and the dependency file, or who reuses a template path, has that file silently overwritten by make rules. The fix belongs right after conversion and before any buffer or file work. At that point the paths are in the code page, so they can be compared as the file system sees them. `given` still holds the text as typed, which is what the message has to quote. The check does nothing when `hasDeps` is false. It considers the output only when `hasOutput` is set and quotes it with its "-o " prefix. It always considers `headerPath` and `mainPath`.

I could compare the strings directly, but that misses "./out.txt" against "out.txt", and it misses two different spellings of one existing file. The file layer gets `NamesSameFile`, which tries a resolved comparison first. When that gives no answer, it falls back to comparing the text once leading "./" has been dropped. It treats "" and "-" as naming no file, so standard streams never clash. The message needs a new `kDepsSameFile` id and catalogue text that take two arguments.

In `ChooseCodePage`, `kUnknownEnvironmentCodePage` now takes the value of MORVANE_CODEPAGE, and an empty string when the variable is unset. The catalogue text for that id probably needs a placeholder.

Tests should cover several cases. The dependency file equal to the output, in both the "./x" and "x" forms, must be rejected with both paths quoted as typed. Equality with either template must also be rejected. "-" must pass. No check should run when `--deps` is absent. The environment code-page message should quote the value.